The tray directory has turned into a catch-all. Cursor handling, colour/font/stamp pickers and settings helpers all live beside the actual tray UI, which makes the code hard to navigate. These pieces should be grouped by purpose, so each area is easy to find and its dependencies are clear.

Today the options test fixture pulls BuiltInCursors, ColorBox, CursorTable, FontPanel and StampList from tray/, together with HotKeyEdit and LayerPage. Only the last two are really tray widgets. The drawing form does the same: it takes CursorTable and IniFileName from tray/. I am splitting these by concern. Cursor code goes under cursors/, the picker widgets go under pickers/, and the ini file name helper goes under settings/. HotKeyEdit and LayerPage stay in tray/. In this file the work is just rewriting the include paths and keeping them sorted alphabetically.

The includes are not the only thing to update. The build file lists and any other includes of the moved headers probably need the same treatment, and I still need to search for them. The drawing form's per-layer arrays now read from LayerSettings[...] fields such as Width, Color, Font and Cursor, so I should check how that grouping affects this fixture. A test run only needs to show that everything compiles and the existing options tests pass unchanged. No behaviour should differ.